During a trim run, the volume is detached from its placeholder and a copy of it is meant to take the placeholder's place. If the placeholder disappears in that instant, the copy can go neither beneath it nor in its place, and nothing confirms what the run then does. It must put the volume back on its folder, beneath the user's tmpfs if there was one. It must not report the volume as trimmed, and it must keep its record so the next start can clear it. A later sweep that cannot keep a copy of the user's tmpfs must also recover on the following start.

The trim run does not trim a mounted volume in place. It lifts the volume away, leaves a placeholder on its folder and later brings the volume back. A copy of the volume is attached beneath the placeholder and then takes its place. Existing tests cover a user's tmpfs landing on the folder at the moment the volume comes back, and a parent swapped for a link. I have no test for the placeholder itself vanishing between detaching the volume and attaching beneath it. In that case the "attach beneath the placeholder" step has nothing to attach under, and the copy cannot take a place that is gone.

The outcome I want is conservative. The run logs that it could not take the placeholder's place and puts the volume back onto its folder. If the user had a tmpfs on the placeholder, the volume goes beneath that tmpfs and the user's file stays visible on top. The volume's report must not count as trimmed. The record file must stay, because the run did not finish cleanly. The next call to removeWorkFileLeftovers should then find the volume already home, drop the record, and leave no lifts behind. If the code today treats a failed attach as fatal, or reports success anyway, it needs adjusting. I still need to check exactly where the attach failure is handled in the worker.

I'll drive this from a test instead of relying on reasoning alone. The ArmedStep hook lets me unmount the folder with MNT_DETACH right at the "attach beneath the placeholder" step, so the timing is exact. An AwayWorker callback lets me mount the user's tmpfs while the volume is away. I run the loop twice, once without and once with the user's tmpfs, because the restore path differs. Without the tmpfs the folder's stack must start with fuseblk. With it, the stack must start with "tmpfs users-tmpfs | fuseblk" and kept.txt must still read "the user's own". In both cases mountPointsOf(node) must be exactly the folder, so the volume is not left at some work path. After each iteration I unmount the tmpfs if there was one and refresh.

The second half covers recovery when the run is killed while the volume is away and the user's tmpfs is on the folder. There, the next start's sweep has to keep a copy of that tmpfs before restoring the volume. I make that fail by arming the "keep a copy" step to replace the runtime folder's "lifted" store with a plain file. The sweep must then refuse to proceed. The record stays, the user's tmpfs remains on the folder with its file intact, and the volume is either not mounted or at the folder, nowhere else. Partial progress is acceptable, but losing the user's mount or the record is not.

Once I remove the blocking file, a second sweep should complete. The folder's stack is exactly two entries, the user's tmpfs over fuseblk, and kept.txt still reads the user's content. The record is gone and no lifts remain. Unmounting the tmpfs afterwards must leave the volume at its folder. That check also shows that the sweep does not leave stray copies stacked under the user's mount.

The points the test must pin down are these. The volume is never called trimmed after a failed takeover. The volume ends up at exactly the folder, under the user's mount when there was one. The record survives a failed run and a failed sweep, and disappears only once a sweep fully succeeds. Whatever worker code is needed to put the volume back after a failed attach, and to emit the expected log line, probably lives in the trimmer's mount-handling code, and I need to verify it there.